The content blocker's tests check its generated JSON piecemeal and in more than one place. Each blocking rule is checked field by field, with no sign of which rule failed. A separate test repeats byte-level checks that the canonical comparison already covers. The lookup-table test hard-codes the opening and closing bytes of its output. When one of these fails, the message says little: a substring search only reports a position against npos. I want each rule compared as a whole, fewer duplicate byte checks, and failures that print the text that was expected and the text that was found.

Today ruleListHasItsRulesInOrder parses the rule list, checks that canonical(rules) equals the raw text, and then loops over the first 157 rules. For each one it asserts the action, the load-type and the url-filter as three separate expectations. If a host is escaped wrongly, I get a json mismatch with no index, and the other fields of that rule are never shown together. Next to it, ruleListBytes checks that the text starts with the cookielaw rule and that it contains the two path rules. It also checks that the text ends with the hiding rule's tail, that it contains one sp_message_container selector, and that it has no newline. lookupTable pins its first and last bytes with starts_with and ends_with before it parses the table.

Most of those byte checks add nothing. Once canonical(rules) equals the text, the bytes follow from the parsed value. So the first-rule prefix is already covered when rules[0] is compared against blockedHosts()[0]. The sp_message_container check is covered by the equality of the joined selector string. The no-newline check holds as long as canonical emits compact output, which I should confirm but probably do. In the lookup table, canonical(table) == text together with the member checks that follow makes the hard-coded prefix and suffix redundant. I'll add a comment there saying the bytes are the canonical form of exactly those members. I still need to check that the later assertions cover both hosts and paths fully.

What the canonical comparison cannot show on its own is the escaping as a reader sees it. That covers the slashes written as \/ and the doubled backslashes before dots, and it is the reason for keeping the literal path-rule pair and the ends_with tail. I'll fold those into ruleListHasItsRulesInOrder, where text is already in scope, and delete ruleListBytes. The path-rule check becomes EXPECT_THAT with testing::HasSubstr, so a failure prints both strings and not just a position compared with npos. That needs gmock/gmock.h included here and, probably, gmock linked into this test target. I should look at the build for that.

For the loop, I'll build the expected trigger object and compare rules[i] against the full object with action block and that trigger, streaming i on failure. A whole-object comparison also catches any stray extra key in a rule, which the per-field checks never did. One caveat is that building the trigger with brace initialisation must give load-type as an array of one string. With nlohmann, a single-element brace list of a string becomes an array, but I'll confirm the canonical output matches.

This fits a wider cleanup. Other tests are moving from find versus npos to HasSubstr and Not(HasSubstr), and from field-by-field struct checks such as Reach to one designated-initialiser comparison. The tests should still pin every rule in order, the two path rules byte for byte, the closing hiding rule, and the lookup table's exact canonical bytes. Each failure should name the rule or show the text involved.